When a long animation is exported, curve binding reserves key storage on every recorded bone's curves before any keys are written. This may inflate memory and time on big conversions. Channels with no kept frames must still get no curve, and the written keys must not change.

Right now `BindAnimationCurves` counts, per channel, how many entries in `keepTranslation` or `keepRotation` are set. It skips the channel when that count is zero, creates the curve with `GetPropertyCurve`, then calls `KeyReserve(kept)`. Because this runs for every channel of every recorded bone up front, all that key storage is probably allocated at once, long before the keys are filled in. I suspect that raises peak resident memory on a 2,810-frame conversion. Whether the pre-sizing saves anything worth that cost still needs a look at how keys are appended later.

So I only need a yes/no answer about whether any frame is kept, and I drop the reservation. I keep the "no kept frames, no curve" rule exactly as it is. A test should confirm that a channel with all-zero flags still gets a null curve and that kept channels get the same keys as before. The conversion benchmark's peak RSS and CPU counters should show whether this actually helps.